The SIMD row kernels (compositing, blending, masked blending and fading, multiply, channel multiply, clipping) each decide for themselves how vector memory is read and written, calling the backend's plain load and store directly. The row walker that drives them only knows the pixel count, so it cannot adapt memory access to the actual destination row, for example to its alignment. Any such improvement would mean editing every kernel by hand. I want the walker to control vector memory access for each row, while every kernel's output stays bit-for-bit the same.

Today every kernel calls WalkRow with a lane count, such as I::kBytes / 4 for 4-byte pixels or I::kBytes / 16 for float pixels, plus a vector lambda and a scalar lambda. The vector lambda gets only an index x and calls I::Load, I::Store, I::LoadF and I::StoreF itself. The weight helpers MaskWeights and LutWeightsByPixel, and the AVX2 LutWeightsGather that uses _mm256_loadu_si256, do the same. Because the walker never sees the destination pointer, it has no say in how those accesses happen.

I will make WalkRow take the backend type I and the bytes per pixel (4, or 16 for ClipRow) and work out the lane count itself. It will also take dst and pass the vector lambda an accessor object that offers Load, Store, LoadF and StoreF. Each kernel then routes all its vector memory traffic through that accessor, and the weight Get functions take it as their first argument. LutWeightsByPixel ignores the accessor because it reads scalar table entries. I prefer this to a template flag on each kernel: the policy then lives in one place, and the kernels just use what they are given. The scalar tail lambdas stay as they are.

One point needs care. src and mask are loaded through the same accessor that was built from dst, but their alignment need not match dst's. Whatever the walker chooses must stay correct for those pointers, probably by specialising only what provably depends on dst. Tests should compare the vector output with the scalar per-pixel functions. They should cover widths just below, at and above one vector, dst offset at every byte position within a vector, src and mask offsets that differ from dst, and in-place rows. They should also cover both opacity paths in CompositeRow and both the shortcut and general paths in MultiplyChannelRow.